Seam selection on very large rings uses far more peak memory than it should. Finding the median turn angle keeps a full copy of the angles alive while the list of kept vertex indices is still growing by repeated doubling. The selection step then copies that index list again even when nothing else needs it. On rings with millions of vertices these extra buffers dominate memory use. Peak memory should drop, and the selected candidates and seam must stay exactly the same, with or without a caller-supplied scratch workspace.

Today median_filter fills a sorted copy of the angles, mapped through sort_value, and selects the middle with nth_element. It then appends indices into out while that copy is still in scope. So at the worst moment three vectors are alive together: the angle-sized copy, out, and the old buffer out leaves behind when it doubles. Each of those is as large as the angles. I want the copy to live in its own block, so it is freed once median is computed and before out is built. I also want out sized exactly, with no regrowth. For that I pull the keep test into one lambda, kept, and reserve with count_if over the angles before the fill loop. Using one predicate for both the count and the loop keeps them consistent, even for values like NaN that fail both comparisons. The extra pass only reads the angles, which is cheap next to the copies it removes. The fallback that fills all indices when out ends up empty still works, because reserving zero is harmless.

In select_seam, cands is always a copy of w.filtered. When no scratch is passed, w is probably a local workspace nobody reads afterward, so moving w.filtered avoids another index-sized copy. When scratch is non-null, the workspace probably persists for the caller, so it must still be copied. I will check that nothing later in select_seam reads w.filtered in the unscratched path.

Tests should pin down that median_filter returns the same indices as before for odd and even sizes, for both values of sharp, and for all-equal angles, where the median ties. They should also check that select_seam gives identical results with and without scratch, and that a passed scratch keeps its filtered list intact.